When a panel header is clicked but its panel cannot open (no drive connected, a firmware upgrade has already completed, or the internal test is reserved to the maker's computers), nothing visible happens. The user gets no reason, and the header is left as it was, so clicking it again may not retry. The refusal should fold the header back and put a short reason in the connection status line. Separately, the encoder test's open loop should not keep running once its panel is left, and it should be switched off when that panel is entered again.

Right now Navigation::Navigate returns early and says nothing when a step's gate fails: upgrade completed, NodePresent zero, or ReservedAccess zero. The header stays as the group left it. To fix this the step has to know which header it belongs to, so it can fold that header back. Navigate also has to work out which gate failed, checking in the existing order: upgrade, then drive, then reserved access. It reports that through a new Refused callback carrying a PanelRefusal. In the tool I turn that into a connection status with a small switch, StatusOfRefusal, and pass it to connection.ShowStatus with a zero detail. The switch keeps a fallback return after it so every path returns. The three status rows and their Italian and English texts have to be added to the status table. I keep the reason as an enum in navigation rather than letting Navigation touch the connection status itself, because Navigation only reads connection state and the tool does the wiring.

For the open loop, Navigation already notices leaving the operating panel by checking whether that panel was enabled before the switch. I do the same for the test panel and call a TestPanelLeft callback. The tool's binding switches the open loop off in encoderTest. It writes that off state only if no handover is due. If one is due, the handover's own write already carries it, and a second write would be redundant. On entry, which also fires on a repeated expansion of the test header, I switch the loop off and write the off state whenever that switch returns true, with no handover check. Then I call encoderTest.PanelEntered. That replaces the old WriteBitRowHeadings binding, which probably did the heading work that PanelEntered now covers; this is worth checking.

The gate tests should pin, for each header and flag combination, the expected refusal reason, or none when the panel opens. They should also check that a refused header ends up collapsed. The test panel leave and enter paths deserve a check that the off write happens exactly once, and is skipped on leave while a handover is due.